The benchmarks for the big data file (100,000 records) have fallen behind the data file's interface. The data file now opens with an extra argument, lists names as entries rather than plain strings, and searches by name in only one way, so the scan and search benchmarks no longer match it. Saves now also take the file's lock, and nothing measures what that costs. The benchmarks should follow the current interface, keep checking their results, and measure taking and letting go of the lock, so that any slowdown in every save can be seen.

Today the name-list benchmark opens the file with `file.Open(BigFile(), nullptr)` and collects names into a vector of strings. The search benchmark runs twice, once per `DataFile::Search` value (`Write` for a save, `Load` for a pattern), looking for "Figure 99999" so that the whole file is scanned. The data file's interface has moved on. `Open` takes a further boolean, probably whether to create the file, and I pass false because the big file already exists. `ListNames` now fills `NameEntry` values. `FindRecordByName` has no search kind any more. So the name-list vector becomes `std::vector<NameEntry>`, and the search benchmark loses its `Search` argument and its two `Arg` registrations, leaving one plain benchmark. The result checks stay as they are: the count of names must be `kRecords - kRecords / 10`, and the found number must be 99999. The header comment also has to gain the lock, and the comment above the search benchmark has to lose the save-versus-load wording.

A save now takes a lock before it searches and writes, so the lock's cost belongs in these figures. I add a benchmark that opens the file and, on each iteration, takes an exclusive `FileLock` through `file.Lock` with the same lock wait the tests use. The lock is let go when it leaves scope at the end of the iteration, so each iteration measures both taking and letting go. I use exclusive rather than shared because that is the kind a save holds. Locking is far cheaper than a scan, so I report it in microseconds rather than milliseconds.

If the lock cannot be taken, the benchmark calls `SkipWithError` so a failure does not pass as a fast timing. The file is opened once outside the loop, so only the lock calls are timed. A stray lock left by another process on the big file would show up as "no lock" rather than as a hang, up to the lock wait.